The picture generator draws the window icon inside the menu pictures, but it cannot produce the icons a desktop menu needs: PNG files at chosen sizes plus an SVG. Packagers want the generator to write these on request, from a command of the form "tv_gen_pictures --icons <outdir> <size>...", with each size an integer from 16 to 1024, so that the menu icon matches the in-game icon. The generator's piano drawing should also follow the same black-key layout as the screens rather than keeping its own copy.

Today the art header declares addMenuPictures as drawing the main menu, flags, loudspeaker, pointer, icon and dialogs, so the window icon sits among unrelated menu pictures. There is nothing that paints that drawing at arbitrary sizes. I want to split the icon out into its own unit, with its own job adder registered in drawAll next to the others. Next to it goes a function that takes an output directory and a list of sizes, writes tastevolo-<size>.png for each size and tastevolo.svg, and returns a process exit code, so main can return it directly. Painting the same drawing at each size keeps the desktop icon identical to the in-game one. Later rescaling one large PNG would look worse at small sizes.

In main I need to parse the sizes strictly. Anything that fails toInt, or is below 16 or above 1024, is rejected with exit code 2 and a message naming the bad argument. At least one size is required, since the branch needs four or more arguments. The usage text gains the new form. QList is needed in the header for the signature.

The art header also declares its own isBlackKey, while media has one that derives black keys from note names ending in 'b'. I'll move the key layout into media/key_geometry.h and have art import it with a using-declaration. Then the generator and the screens share one definition, and tools need not pull in the rest of media. A test should pin that keys 1..40 report the same black keys as before, and that the --icons command rejects out-of-range sizes and writes one PNG per size plus the SVG.